When a network serial port (RFC 2217) loses its connection and is reopened, the port should come back as the caller left it: the same line settings and the same DTR and RTS states. Today, when the device only answers after the open call has returned, as a network device does, the kept DTR and RTS are probably not sent again. The caller's idea of the lines can then disagree with the port, and attached hardware that watches DTR sees it flip without being told to.

Right now `deviceOpened` in `SerialComm::Private` answers the pending request and moves the state from Opening or Reopening to Open, and does nothing else. That is enough when the device opens at once, inside `setPortOpen` or `reopen`, because those callers go on to push the modem lines and read them back. A network device confirms later, after the request has returned. Then nobody pushes the kept `dtr` and `rts` to the new connection, and the cached values are never synced with `dev->lines()`.

I want `deviceOpened` to note whether this was a reopen, set Open, and return early while `inRequest` is set, so the callers keep their current role and nothing runs twice. When the answer comes later, it should do what the callers would have done: on a reopen, apply the kept `dtr` and `rts` to the device, and in both cases refresh the cached lines from the device. A plain first open must not force lines onto the device, which is why only the reopen path writes them. Doing the work inside the callers instead is not possible, because they have already returned by the time the device answers.

The test should open against a fake peer, choose 115200 with two stop bits, and turn DTR off. The peer then drops the link, and the test checks the Lost state and the Gone error. It clears the recorded commands, reopens, and checks that the baud, stop-size and DTR-off commands are sent again on the new connection. It also checks that `DTREnable` stays false and `RTSEnable` stays true.